A lookup combo shows only each row's description, so typing a code such as "PT" jumps to the first name starting with those letters, not the row with that key. Lists keyed by short codes (accounts, countries) should be able to show "key  description" so that typing the key picks its row.

Today DataLookupCombo::setListSource takes the list dataset, the key field and the list field. reloadList fills the keys from the key field and the item texts from the list field alone. The combo's keyboard search matches from the start of the item text, so a typed code can only match a description. That is why "PT" can land on a wrong country. I'll add an optional flag to setListSource, off by default, so existing callers keep plain descriptions. When it is on, each item text becomes the key, two spaces, then the description. The stored data stays the bare key, so the bound field still gets "20" and not the display text.

This test pins that down. Using the Contas table with Codigo and Nome, the first item reads "10  Caixa". After typing "20", currentData and the bound Conta field are both "20". The record is then cancelled. The country combo in the contribution dialog would also use the flag, and probably needs its own test.